The solution window parses coefficients and formats roots through the global DecimalSeparator. Its module holds its own copy of that variable, so it may read numbers and show results with a different separator than the rest of the program. Parsing and formatting there should use the separator it is actually given.

At present StrToFloat and FloatToStrF read the global DecimalSeparator. StrToFloat compares against it after the integer digits and maps it back to '.' before from_chars. FloatToStrF uses it in general and scientific, which read it directly. Any code there that calls these functions therefore depends on which copy it happens to see. I don't want to change the existing single-argument calls everywhere. So I keep those signatures as thin wrappers that forward DecimalSeparator, and I add overloads that take the separator explicitly.

The separator then has to be passed through general and scientific. On the solver side it also has to reach toCoefficient, resultFor, twoRoots and FormatRoot, including the FLT_MAX range message. TickLabel and ParseExactDecimal also gain a separator parameter, so their callers need a look. Tests should cover three things. Parsing "1,5" with ',' and "1.5" with '.' must give 1.5 whatever the global value is. The '.' that from_chars needs should still be handled when the separator is ','. Formatting in the fixed, scientific and 0.00x branches should emit the given separator.